The load module's per-step path does more work than it needs. Its check of the saved STOF locals is a run-time loop of separate calls, and its two comparators go through an out-of-line call in the switching blocks. The hot path should cost less per step, and the results and the stop on an undersized STOF map must stay exactly as they are.

Today Load_DSD loops over the subscripts 5, 7, 12, 15, 25 and 26, calling f.stof on each and discarding the value. It does this only so that a block lying beyond the map's STOF stops the run on entry. It then calls COMPARATOR_IP twice on LoadCtl2 to derive QIsInd and QIsCap. Both paths cross a call boundary. I plan to add a template helper to ModuleFrame that takes the subscripts as constants and folds stof over them. I will also mark stof, stoi and pgb as always-inline, so that a block inside the array costs one test. For the comparators I will call the body that COMPARATOR_IP now forwards to, from a comparator header, so the logic can inline at the call site.

The edge cases are about keeping behaviour. The comma fold checks the subscripts left to right in the same order as the loop, so the first slot that fails still fails first and stops the run the same way. The comparator calls use flag 0 and mode 0, and COMPARATOR_IP itself becomes a thin forward to the same body. I expect the value to be unchanged, but I should confirm that the body matches the old logic. Filter_L_DSD and the main module need the same treatment. A test should show that Load_DSD gives bit-identical outputs, and that an undersized STOF map still stops the run.